The G1 move classifier's state and result structs carry more than the code needs. MoveState keeps previous Z and E values and a relative-E flag that nothing in a file can change. MoveResult has Z and F "found" flags and an xy pair that only repeats the X and Y distances. PathType still lists an ExtruderOnly kind that the classifier never produces. A reader has to work out which of these matter. I want the structs cut down to what is actually used, with classification and X/Y position tracking behaving exactly as today and the tests updated to match.

Today `classifyMoveLine` passes X, Y and Z through `follow`, which reports whether the word is present, moves `current` (absolute or relative), and writes the old value into a `prev` slot. So prevX, prevY and prevZ all get updated, and the E branch also writes prevE. The result records zFound and fFound, and it copies the X and Y distances into `xy`. As far as I can tell, the X/Y previous positions, the distances, the found flags for X, Y and E, `feedRateSeen` and the path type carry all the meaning. I still need to search the rest of the project to confirm that prevZ, prevE, usingRelativeE, zFound, fFound, `xy` and ExtruderOnly have no readers. These fields invite people to depend on values that nobody keeps meaningful. The relative-E flag is especially misleading, because it suggests E could become absolute when it cannot. That belongs in a comment on MoveState instead.

I'll drop the `prev` parameter from `follow` and have it only find the word, move the coordinate and return the distance. The classifier then takes a copy of currentX and currentY before following and assigns prevX and prevY only when the matching word was found. That keeps the rule the tests call "prev holds the coordinate before the last line carrying it." The other option is to keep `follow` as it is and pass a throwaway float for Z. That would leave a parameter with a hidden job just to serve two axes. `follow` still needs somewhere to report whether Z was found, so a local bool does that and stays out of the result. The F word still sets currentF and feedRateSeen, just without a result flag.

For PathType, I'll remove ExtruderOnly but keep the explicit values, so XYDraw, XYMove, Zmove and Other keep 0, 2, 3 and 4. Something may compare or store these numbers, so it is probably safest to leave a gap at 1 rather than renumber. An extruder-only line, or a line with no words, still comes out as Other, and I'll say so in a comment on the enum.

The tests need the same trimming. The draw test should check feedRateSeen on the state instead of fFound. I'll drop the zFound assertions and the xy checks. The retraction test loses its prevE check, and its message no longer names ExtruderOnly. The Z-move and prev tests lose their prevZ checks. What must stay pinned down: signed E read as an amount into currentE, X unchanged when the line has no X word, and prevX and prevY updating only on lines that carry the coordinate.